Sending SysEx to a MIDI output device that has been unplugged or has otherwise gone away still reports success, so the data silently goes nowhere. The write should fail in that case, so callers can tell that the device is gone rather than believing the transfer worked.

Right now `write` puts each piece on the port with `snd_seq_ev_set_subs`, so the sequencer delivers it to whoever is subscribed to our port. When the chosen device disappears, its subscription goes with it. The sequencer then accepts an event that has no recipients, and `write` returns as if the piece was sent. I could check the subscription before every piece, but that leaves a window between the check and the write. Instead I will address the event to the device itself with `snd_seq_ev_set_dest(&ev, client_, dest_port_)`. Then the sequencer refuses the event when that client:port no longer exists. The event still goes out directly and does not pass through alsa-lib's output buffer, so a refused piece cannot be sent twice.

I need to confirm that `client_` and `dest_port_` really hold the chosen device's address by the time `write` runs. Next to this, the sequencer owner gains a `client_id()` accessor that returns its own client number, or -1 without a sequencer. Whatever needs it probably still has to be wired up. A test should pin down two things. A normal write still reaches the device exactly once. A write after the destination client or port is gone returns a failed `write_result` instead of success.